The JPEG reader still accepts two kinds of bad input. If a frame header announces more rows than the scan data holds, the file decodes, and the missing rows come back grey instead of the file being refused. If a header announces dimensions whose pixel count won't fit in an int, the reader tries to reserve gigabytes. Both files should be refused with a clear error message and leave no output, as truncated files already are.

Today emit_message turns only the JWRN_JPEG_EOF warning into a fatal error. When a scan's data runs out before the rows the SOF promised, libjpeg probably warns with JWRN_HIT_MARKER instead, fills the rest with grey, and we report success. I'll make that warning fatal as well, so it goes through error_exit and the existing longjmp cleanup. For size, libjpeg accepts up to 65500 on each side, so nothing stops a huge header before jpeg_start_decompress. I'll compute width times height in uint64_t and refuse anything above INT_MAX, printing the path and the dimensions, then jump through err.jump so the usual cleanup runs. The check goes before jpeg_start_decompress, because that call is where the memory would get reserved. A per-side limit would be arbitrary. Counting pixels against what an int can hold is the real constraint.

The test patches a real JPEG at its SOF marker. One copy gets its height bumped to 256 (bytes 01 00). Another gets both dimensions set to 65500. The test then checks the exact stderr text, including "Corrupt JPEG data: premature end of data segment" and "65500x65500 image is too large.", and checks that no output file is left behind.